The measured-values form is laid out poorly. The row of correction and export buttons sits in a toolbar that doesn't match the rest of the form. The side column (heading, statistics, navigator and the Back button) has no width limit, so it can take space the point table needs. In read-only mode the table's columns stay at a fixed width and the rows don't follow the font height. The form should keep the table as the main area with a narrow, bounded side column, and columns and rows sized to their content.

Right now buildControls creates a QToolBar as the first item of the form's vertical layout and adds the nine tool buttons to it (zero/undo Y, zero/undo X, correct/undo, delete point, and the two exports). Below it, a horizontal body places m_frame with stretch 1 beside a bare QVBoxLayout holding the heading, statistics, navigator, other controls and m_back. A bare layout has no size cap, so whatever the labels and spin boxes ask for, the side column takes, and the table is left with the rest. The toolbar also brings its own frame and handle style, which looks out of place in a plain form.

I'll replace the toolbar with a QHBoxLayout and add a stretch after the buttons so they stay packed on the left, then add it with addLayout instead of addWidget. The QToolBar include can then go. For the side column I'll wrap the existing QVBoxLayout in a QWidget with a maximum width of 240 and zero contents margins, so its edges line up with the table. A widget is needed here because a plain layout can't take a maximum width. The heading and labels have to still fit within 240. That needs a check at a normal font size, since long German headings could get squeezed.

Next to this, TFrameMesswerte gets a default row height of the font height plus 6. Its non-editable column mode switches from Fixed to ResizeToContents, so read-only columns fit their values. A test should check that the side panel never grows past 240 and that the tool buttons still fire their edits.